Building overview levels of large elevation grids is slow where each level halves the one below. The common case, every output sample being the mean of a two by two block, goes one column at a time with branches. I want that path much faster on long rows, with output that stays bit-for-bit the same. That means the mean of the valid samples only, rounded half away from zero. A block with no valid samples gives no-data, and a mean of exactly -9999 becomes -9998. A test should prove this holds across whole rows, not just a handful of samples.

Today `LevelReducer::reduce` has a special case for when x is halved and the row window covers exactly two whole source rows. For each output column it reads four samples. If all four are valid, it sums them and rounds with a shift, and a sum of exactly four times no-data becomes `nd + 1`. Otherwise it loops to count the valid samples. Then it either emits no-data, emits `nd + 1` for an exact no-data mean, or rounds with integer division. The results are correct, but the per-column branches and the division keep the compiler from vectorizing the loop, and this loop runs over every pixel of every level.

I plan to move this case into its own member that works branch-free. Masks select the valid samples and count them. The sum is then multiplied in float by a reciprocal share, because vector integer division isn't available. Keeping the integer path would leave the branches in. Float is exact here: a share of 1, 1/2 or 1/4 is a power of two, and a third of an int32 sum of four int16 samples is never within float's error of a half. Separately, the tile encoders zero a whole compress-bound vector for every tile, so I want them to reuse an uninitialised buffer. That is the same kind of cost.

Because exactness is the whole argument, the test has to stress it. I'll build two rows of 180 samples from a fixed LCG. The values mix small numbers, no-data, 32767, -32768, -9998 and -10000. Source columns 32 to 95 get their no-data replaced so those blocks are entirely valid. Columns 128 to 159 are set entirely to no-data. One block of -9998 and -10000 averages to exactly -9999 and must give -9998. Another block, -1, -1, 0, 0, averages to -0.5 and must round to -1.

The reference computes the mean in doubles with floor-based half-away-from-zero rounding, which the comparison must match exactly. I'll also run the reducer from output columns 0, 3 and 17, with the source pointers and `first_column` offset to match. A vectorized loop probably handles its remainder and misaligned starts separately, so every column up to 90 must be checked from each start.